Parameterized tests in the NumEdit key-handling suite, and similar suites elsewhere, only show bare numeric indices in their names, such as /0 and /1. When a case fails, nobody can tell which input broke without counting through the Values list. Test names should show the case's printed value so failures can be read at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for the KeyCase table gets no name generator, so gtest falls back to the parameter index. The cases differ by key code, text and cursor position, and some of them share text such as "12", so an index tells a reader nothing. The same is true across the other parameterized suites in the project. I want one shared naming helper in the test support headers rather than a hand-written lambda in each file.

For this file I pass a generator that builds the name from the parameter's printed form plus its index. The index matters because printed forms can collide or come out empty, like the case with empty text, and gtest needs names that are unique. The printed output may also hold characters that are not valid in a test name, so the helper probably has to clean them up. I still need to check that KeyCase prints sensibly, either through a PrintTo or through gtest's default byte dump. Other files add PrintTo overrides where that matters.